When a match or practice session ends and a human archer has earned an archery class through it, the game says nothing about it. Players should be congratulated on the newly earned class when the results or the practice summary appear, just as they already are for records.

Today ResultsWindow::VypisVysl rebuilds the results through RebuildResults, which shows the record congratulations, and then nothing more. The session knows when a shoot has finished, and once the history can tell which class an archer earned in that shoot, someone has to carry that list to the window. I'll have GameSession work out the earned classes just before it shows the results, and MainWindow hand them to the window through a small setter. The window only keeps them until the next listing. I want the congratulations to come after the records' own, so they belong at the end of VypisVysl. Clearing the stored list with std::exchange as I loop over it matters, because VypisVysl also runs when the player switches options, and the same class must not be congratulated twice.

On the session side, noteClassesEarned clears the list and stays empty while a match is under way or when no shoot has finished. The history-reading part of levelledField moves into historyOf so that both uses share it. An unreadable history gives no class. PracticeSummaryWindow takes the same list. A test should pin one message per earned class, shown once, and no message on a second listing.